The icon-font tool can generate a ZAF file, but it cannot show what that file actually contains. Users have no way to check a generated file, or any ZAF file on disk, without a separate command-line render step. I want a "view ZAF" command that opens an icon-font file, reads it back from its bytes alone, and shows the drawn sheet in a window. When a file cannot be read back, the tool should warn and say why. With the English catalogue loaded, every new string, including every read-back refusal, must appear in English, as the rest of the tool already does.

The English catalogue test already walks every writer refusal through zafRefusalText with the translator installed. It collects any text that is empty or holds characters above 0x7F, then compares that list with an empty one. It also has translates_data rows that pin individual source strings by context. The new read-back feature brings strings in several contexts that the catalogue has to cover: the MainWindow command "查看ZAF", the MainWindow warning "无法回读ZAF文件 %1：\n%2", the FrmZafSheet window title "ZAF文件回读", and the ZafReader refusal texts such as the Huffman-table one.

I am adding one translates_data row for each of those strings rather than one for every reader refusal. The full set of reader refusals gets its own sweep, which avoids listing each one by hand and missing one.

The sweep mirrors everyRefusalInEnglish. It loads the catalogue with loadCatalogue and installs the translator. It then steps over ZafReadProblem from NotZafFile up to and including SheetTooLarge, filling a ZafReadRefusal with a placeholder detail and running it through zafReadRefusalText. At the end it removes the translator and expects the list of untranslated texts to be empty.

The loop relies on the enum being contiguous between those two values, with None outside the range. I will need to check that in zafreader.h, and keep SheetTooLarge as the last value, or the test stops covering problems added later. The placeholder detail is plain ASCII, so only the translated template can trip the non-ASCII check. That is what this test should pin down: missing translations, not the detail text passed through.

The test file now has to include zafreader.h. Alongside this, the catalogue itself needs entries for these strings. The main-window tests cover the rest of the behaviour: that the sheet appears after generating, and the warnings for damaged, foreign and missing files.